The report window TForm6 quietly reaches for the one global session to get its settings, its database and its save folder. That ties it to a single process-wide session and makes it awkward to test or to run against another session. The window should work with whichever session it is handed.

TForm6 calls Session::current() in several places. FormCreate and FormClose use it to read and write the ini settings. CreateDiaryReport passes Session::current().ZDatabase1 to diaryreport::compose. SaveFolder::startFolder and SaveFolder::remember are called with no session at all. The PeriodChooser it builds also picks up its session on its own. So the form depends on hidden global state, and a test cannot give it a session of its own.

I'll take a Session& in the constructor, put it ahead of userId, and keep it in a reference member m_session. Every one of those calls will go through m_session. A reference fits better than a pointer because the form can't work without a session, and the session outlives it. This only holds if PeriodChooser and the SaveFolder helpers take the session as well. TForm5 is being updated the same way, and whoever constructs either form has to be checked too. A test should build TForm6 with a session that is not the current one and confirm that settings and the diary report come from it.